When a dmCustom drawing's application combiner is a method whose object frees itself during a row, the drawing keeps calling it for the rest of the row and on later rows, through an object that no longer exists. A combiner that frees its own object, or the form it belongs to, should not be called again, and the drawing should end cleanly, the same way it already does when the combiner frees or resizes a bitmap.

Today the row writer copies the source and destination rows and fires the combiner through vcl::FireEventBatch once per row, calling it for each pixel of the row. It only checks Intact() at the end of the row, before moving the result back. Intact() watches the drawn bitmaps (alive flag and size). It does not watch the combiner's own object. So if the method's object is freed at pixel 0, the remaining pixels still call parts->code with a dangling self. The bitmap watch has a related gap: it also only runs after the whole row. I want a check after every call. The combiner event needs to carry the object's life flag: TParts gets an owner flag, filled in by Of<Method>(self) when T has AliveFlag(). A per-pixel test, DrawnLive(parts), checks that flag and each bitmap's alive flag. It does not check sizes, because a resize alone does not make the next call unsound.

The batch helper then needs a count and a continue predicate and must return whether it finished. I'm assuming FireEventBatch gains that overload. That is worth confirming in events.h. Its result is stored in combinerLives_, so Intact() reports false and the drawing ends before its next row. CombineRow in the blend path gets the same treatment and now returns bool; its callers need a look. Tests should add a FreeItself edit, with the combiner object holding a life flag, and pin down two things: exactly one call happens, and nothing is written, on every transfer path.